When a phone refuses a frame during a loader upload or a memory save, the only account of it is the English report string, such as "Send READ (10B1F800,0100 b) Failed". The dialog copies that string into its Russian log. The dialog should word the failure in Russian itself, for example "телефон не выполнил команду READ (адрес 10B1F800, 256 байт)". It needs the refused command, address and byte count as separate facts. BACKUP.txt should keep the English reason unchanged.

Today the modem item keeps `lastFrameFailure_`, a ready-made English line. `SendLoaderStream` and `SaveMemoryStream` clear it at the start, and `LastFrameFailure()` returns it. Callers cannot reliably get the command, address or count back out of that text. Parsing it would tie the dialog to the debug wording. So the item should also keep those facts in structured form.

I'll add a small `FlashFrameFailure` record. It holds the command word as a string_view, plus an optional address and an optional count, because not every frame carries both. The string_view is only valid if the word outlives the record. Literals like "BIN", "DUMP" and "READ" do, and the word passed to `SendAcknowledged` probably does as well, but that needs a look.

Each send path records its frame only on failure, in the same place it already builds the English report:
- `SendAcknowledged` stores the word and the address.
- BIN stores the byte count.
- DUMP stores the address only.
- READ stores both.

`LastFailedFrame()` returns an optional, reset alongside `lastFrameFailure_` at the start of both stream operations. That way an earlier run cannot leak in, and a successful frame does not clear an earlier failure within the run. This matches how the string behaves, so the two accessors describe the same frame.

Elsewhere, the backup run probably needs to carry these facts in its failure outcome, and the dialog has to map them to Russian. Tests should pin down three things. A DUMP failure has its address and no count. A READ failure has both, and its count matches the refused frame. The English detail in BACKUP.txt stays as before while the log shows the Russian wording.